Saving a preset is missing. Today a preset can be loaded but its record cannot be written back to its file. A save should create a bank, sub-bank or preset when the library has none. A preset listed under the "All" bank should land in its real folder. Without this, user edits are lost.

Today ReadKorvaneParameter loads the preset at the current bank, sub-bank and preset indices under the loading handshake. It applies the default patch and then every parameter through the road. It returns 0, 1 when the file cannot be read, or -1 when the engine cannot be taken. The preset interface is now attached to the process-wide PresetTree, so real files exist. Its EmplacementCourant resolves an "All" entry to the origin bank, sub-bank and preset. I am also making the read comment say exactly what happens: the file is read into the record, and the parameters go through the road even when no file was read.

WriteKorvaneParameter goes beside it and returns 0 or the failing status. When the library has no bank, sub-bank or preset at the current place, it creates one first and then writes. I use EmplacementCourant for the folder numbers rather than the raw indices, because an "All" entry must not be written under the synthetic bank. With a shell that has no tree there are no files, so writing probably has to fail with a status. Tests should cover these cases:
- writing into an empty library, which creates the levels;
- writing from an "All" entry, which lands in the origin folder;
- a write followed by a read, which gives back the same record.